The accepted operand forms of each mnemonic (its family's forms minus the ones it lacks) are rebuilt from the form lists by every caller, and a slip in the lists is only noticed where some caller happens to check. The grammar also cannot tell, while operands are still being parsed, whether the operands written so far can still lead to an accepted form. I want the accepted forms, and every leading part of them, worked out once at compile time and shared by the grammar and the disassembler, with the build failing if any family or mnemonic form list is malformed.

Today `acceptedForms` takes one `MnemonicInfo`, looks up its family through `familyOfId`, fills a `SignatureSet` from the family's form list, then clears each form named in `m.missing`. It fails if the id has no family, a list does not parse, or a missing form is not one of the family's. Every caller pays for this, and callers like `mnemonicKeys` then scan the whole signature space. Validity is just a return value each caller must handle. Nothing records which partial operand sequences are still viable, and the grammar needs that to reject a bad operand early.

I'll build a single constexpr table with one `FormSet` per entry of `kMnemonics`, holding the complete forms plus their prefixes, and `static_assert` on its `valid` flag. Each family is parsed once and then copied for its mnemonics. Only mnemonics with a `missing` list change their copy and recompute prefixes, so a prefix reached only through a removed form goes away. A forward-only approach like `acceptedForms` could not easily supply prefixes, and computing them on demand in the grammar would repeat the work at every parse. `SignatureSet::next` lets me visit only the set codes instead of every code.

Codes put the first operand in the lowest base-`kShapeCount` digit. So the prefix of the first k operands is the low k digits, built by adding one digit at a time. The empty prefix, code 0, is set only when at least one complete form exists, so a mnemonic with no forms gets an empty prefix set. The digit loop stops once the remaining code is 0, so it relies on every real shape having a non-zero digit. That needs a look at the `OperandShape` values. A mnemonic whose id has no family is flagged and keeps an empty set.

`mnemonicKeys` and the grammar's form checks should read from `kFormTable.sets[i]` instead of calling `acceptedForms`, which goes away. Because `forEachForm` now rejects a null list, I skip mnemonics with no `missing` before calling it. Tests should check a family with a lacking mnemonic: the removed form is gone from `complete`, prefixes shared with kept forms stay, and prefixes unique to the removed form vanish. They should also check that code 0 is a prefix whenever any form exists.